Today the per-frame entity lists live in two free-standing globals. `gGameEntityLists` holds deferred calls, changed and replicated state, and script ticks. `gGameFrameEntityLists` holds the animation lists. The Game does not own either of them. Tests and engine code reach past the Game to these globals.

Instead, the entity lists should belong to the Game and be reached through it. Their lifetime and reset should then follow the Game's. The entity manager tests should keep checking the same behaviour through that single owner.

The entity manager tests call `gGameEntityLists.FireDueEntityCalls(true, 0)`. They do this to fire deferred calls, such as the network initialisation of authority entities and deferred destruction. They also read `gGameEntityLists.GetUnsortedCalls().Count()` to count pending calls against `kDynamicMIDCount` + 1.

Once the lists become a single object owned by the Game, that global no longer exists. Every call site has to go through `gGame.GetEntityLists()`. In this file that means three places. `ARootMadeWhileAnOldTreeLivesGetsNoIndexPastTheMaps` and `DestroyEntityDefersAuthorityEntities` fire due calls. `DynamicIdLimitRefusesAndAFreedIdLetsTheNextOneIn` inspects the unsorted call list.

I am going through the Game accessor rather than keeping a compatibility alias for the old global. An alias would leave two ways to reach the same object, and it would hide the ownership this change is meant to make plain. The arguments stay the same (`true, 0`), so the tests keep pinning the same behaviour:
- the live count is back to 1 after the due calls fire;
- the freed MID's weak watch is cleared only after firing;
- the unsorted call count still equals the dynamic MID limit plus one.

Other test files need the same rewrite. That includes the lifecycle, bindings and mesh frame-list tests, where `SendChangedEntities` now takes explicit arguments and the old `GameFrameEntityLists.h` include goes away. Any header this file relied on for the old global probably needs a look, so that `engine/Game.h` alone supplies the accessor.